Our POSIX code wraps system calls in hand-written fault-injection conditionals at each call site. The checks are noisy, easy to forget, and uneven: in the process launcher the log file open can be failed on purpose, but the /dev/null open cannot. Every call site should go through one shared layer, so that fault injection covers them all the same way.

In run_logged_process, the log descriptor is opened through an inline `fault::inject("open") ? -1 : ::open(...)`. The /dev/null descriptor for standard input uses a bare `::open`. Other files repeat the same pattern for `write`, `ftruncate`, `close`, `sendfile`, `copy_file_range`, `openat`, `fchmod`, `pwrite` and `read`. Calls such as `fstat`, `unlinkat` and `fsync` are left bare. The fault switch therefore depends on each author remembering it, and the hook names are retyped as strings.

I am routing every call through thin sys:: wrappers declared in one POSIX calls header. That header also takes over the system includes, so fcntl.h and spawn.h drop out here. Spawn-related declarations still need to resolve, which I need to check. posix::UniqueFd now comes from the sys handles header. I prefer wrappers to a macro or to adding inject checks to the remaining sites, because they keep call sites readable and give one place to decide injection. Behaviour should stay the same: a failed open yields an empty UniqueFd and throws "Cannot create installation log", and the /dev/null open stays unchecked. Tests should pin that the log-open fault still produces that error, and that failing the null-input open still lets the tool run.